When the computer plays a side, a combat round can stall at the defender's or exploit air-support step. The automated answerer declines every yes/no prompt and presses nothing when no dialog is open. The computer side should accept the air-support prompt and finish the step, so combat keeps moving.

Today answer_in_computer_turn returns early if an input is still being served or attrition losses are due. Otherwise it presses Enter for DIALOG_MESSAGE and 'n' for every DIALOG_YES_NO. For any other dialog state it does nothing. In MODE_COMBAT, during SUB_COMBAT_DEFENDER_DAS or SUB_COMBAT_EXPLOIT_DAS, that is the wrong behaviour. A blanket "no" refuses air support, and with no dialog open (dialog_mode 0) nothing ends the step, so the turn probably hangs. I compute a persons_air_step flag from the mode and sub-mode. In that step I answer yes/no prompts with 'y' and press 'd' when no dialog is up; all other steps keep 'n'. I keep this narrow rather than flipping the default answer, because other yes/no prompts should still be declined.

A related gap is in after_retreat_click. It now sets ai_dispatch_pending so that a computer-run defender moves on to retreat the next unit. A test should check three things in both DAS sub-modes: 'y' on a yes/no prompt, 'd' with no dialog, and 'n' everywhere else.